A JIS-II write given a negative length, or a positive length with no data, should fail cleanly with a parameter error. It should send nothing to the printer. Today the write starts anyway, beginning with the coercivity setting, before the bad input is found.

Right now WriteOperation goes straight to KD_SetCoercivity and then the classic write. It never looks at texts.jisLength or texts.jis. So a caller such as MS_WriteAll passing -1, or a nonzero length with a null pointer, still sends commands to the device. The bad input is only dealt with later, if at all. I want this rejected before any device traffic. The cheapest place is the top of WriteOperation, ahead of the coercivity call. There I frame the step with the caller's failureStep, so the exit line names the operation, and return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR).

A zero length with a null pointer must stay valid, because that just means there is no JIS data. An oversized length is a separate case. It already fails later, after "&C 2" and "PDE 2", and I leave it alone.

The table test should pin that a negative length sends no commands at all and returns status 21.